Effects painted through a brush mask cost as much as if they covered the whole picture, even when the mask is opaque over only a small part. A mostly transparent brush should make the effect cheaper: its masked technique should touch only the screen rectangle where the mask is not transparent, with a pixel of margin for filtering. A fully transparent mask should draw nothing. A chained (full-screen) pass writes every pixel of its target, so it must stay unlimited. The draw order and the visible result must not change.

Today a masked technique probably draws its mesh over the full target whatever the mask holds, so transparent texels still get shaded and then discarded. To limit it I need three pieces. The device must honour a scissor rectangle for draws but not clears, with the first row at the top, and reset it to the whole target when a new render target is set. The brush mask object must know its non-transparent bounds as picture fractions. I read these once from the brush picture and widen them by one texel of the picture and one of the 512-texel mask, because linear stretching spreads alpha that far. A fully transparent picture gives an empty rectangle, and opaque edges clamp to 0 to 1. The effect pass then maps those fractions onto the picture's screen rectangle, rounds outward, adds a pixel of margin, and sets the scissor before the masked draw.

I could instead clip the mesh geometry to the mask bounds. The scissor is simpler, because it leaves vertices and texture coordinates alone and so cannot shift the sampled image. With an empty footprint I skip the quad draw entirely, though the technique is still selected. When fullScreenPass is 1 the chained pass writes every pixel, so a scissor there would leave stale pixels. It gets no scissor.

The test uses a 64-texel brush whose left 16 texels carry the case's alpha, over a picture that fills a 64 by 32 NullDevice. With the texel margins the left quarter becomes 0 to about 0.268 of the picture, about 17.1 pixels, and the scissor should be (0, 0, 19, 32). The test pins three cases: that rectangle plus the Main technique and the quad; a transparent mask that gives only the technique and no scissor; and the chained MainFX pass that draws the quad with no scissor call. I collect setScissorRect calls from the device log so that the unlimited cases must show none at all.